The codebase names the scale's service line protocol two different ways. The executor class and the communicator are called Balvex. Tests, comments, the command table and helper functions still call it the "native" protocol. In the golden test suite this shows up as suite names like Native and NativeFailures and a row named NoNativeWithoutPro. A reader cannot easily tell that "native" and "Balvex" mean the same protocol. Please use the Balvex name everywhere, tests included, so that test output and code read consistently. Protocol behaviour must not change.

In this test file, the golden cases for the line protocol are grouped under the parameterized suites Native and NativeFailures. Their rows use the "auto" model, Srst for reboot, and OK or ERROR replies. Among the POS failure cases, one row is named NoNativeWithoutPro. It checks that GetMaxWeight on a plain POS2K is refused with CommandUnsupported. The code this exercises is the BalvexCommandExecutor family. The problem is naming only. The protocol is described in places as the scale's "native" protocol, while the executor has the Balvex name. Both terms now live side by side, and gtest reports these cases under a name that does not match the executor class they cover.

I am doing this as one consistent rename across the project rather than patching only the tests. The command table becomes BalvexTable, its row type BalvexRow, the factory CreateBalvexExecutor, and the comments on the communicator, the auto-detect executor and the stabilising communicator change to match. The other option, renaming BalvexCommandExecutor back to "native", would go against the name the class already uses. "Native" is also vague next to the CAS, POS and OKA protocols. In the tests I only touch the suite instantiation names and the one row name. The row contents, expected bytes and error cases stay identical, so behaviour cannot drift.

Renaming a suite changes the full gtest names, for example Balvex/Golden.*/WriteOk instead of Native/Golden.*/WriteOk. Any test filter or CI exclusion that matches on "Native" probably needs a look. The parameter names come from RowName, so each row name still has to be unique within its suite, and NoBalvexWithoutPro stays unique. The other test file has a "native" case keyed to HandNativeMaxWeight, which becomes "balvex" with HandBalvexMaxWeight. After the rename the same set of tests should pass with the same expectations. Only the names change.